When I change the colour theme or icon size while a track is playing, the play/pause button switches to the play icon even though music is still playing. Pressing it then pauses, which is the opposite of what the icon suggests. After any repaint, the button should show what the player is actually doing: pause while playing, and play once playback has stopped.

The appearance test currently pins down the wrong behaviour. It is named colorChangeWhilePlayingShowsPlay, and its comment says the repaint "does not ask the player: it shows play, whatever plays". So the repaint triggered by setGreen, and probably by the icon-size actions too, redraws the play/pause icon as "play" regardless of playback. The cause is likely that the repaint code uses a fixed icon instead of checking playback state. The fix is to have that repaint use player->playbackState(), as togglePlayPause now does. I prefer asking the player over keeping a separate flag in the window, because a flag can drift from reality: a press with no source, a stop, or a track that fails to load would leave it wrong.

I rename the test to colorChangeWhilePlayingShowsPause and tighten it. While a track plays, setGreen must give a green "pause" icon at 48×48. Switching to iconSmall must keep "pause", now at 24×24, so size changes are covered as well as colour changes. After player->stop(), setBlue must show a blue "play" icon at 24×24, so the repaint follows the player in both directions. I still need to check the repaint helpers themselves, probably where setPlayPauseIcon is called.